The test adapter can inject failing restores and surface creations, but not failing format queries. Code that enumerates depth or texture formats therefore cannot be tested against a query error. I want a way to make format enumeration fail on demand, and to clear that again, so this error path gets exercised.

Right now depthFormats and textureFormats always return the count that offer writes, between zero and capacity. A caller can never see an error, only an empty list after every format has been refused. The existing fault hooks, failRestores and failSurfaceCreations, take a count and expire after that many operations. A query failure fits better as a switch that stays on until it is turned off, because enumeration may be called several times in one setup path. So I'm adding failFormatQueries(bool failing = true), kept in a bool on AdapterState. It is shared state, like the other fault hooks. Both query functions check it first and return -1, and the header comment has to document -1 alongside the count.

Callers that treat the return as a count probably need a look, so that -1 is not used as a length. The test should check that both queries return -1 while failing and that clearing the switch restores normal results, with refusals still applied.